When a grained board material has its own photo in the price list, the printed cutting plan shows that photo as the sheet's pattern. Today the photo is decoded at its full stored size, so a large camera picture goes into every page far bigger than the small box it prints in, and a photo taken on its side can come out sideways. The pattern should be decoded at the pixel size it actually prints at, standing upright, and only once for all pages of a printout. This applies both to one-sheet pages and to pages holding two sheets.

At the moment `spolecne` calls `vzorTabule` once per printout. For a material with `f.OV` set, it looks up `obr1` in `Cenik` by name. With no row it returns `Vzor::Vychozi`. Otherwise it decodes the picture with `obrazky::NactiObrazekZDatabaze` at whatever size the stored bytes have, puts the result in `plan.vzor` and returns `Vzor::Nacteny`. The pages then switch on the stored `c.vzor` and draw `plan.vzor`. The image is already shared across pages, but it is the full-resolution photo, stretched by the document into a box a couple of centimetres wide. Nothing asks the loader to turn the photo upright, so a photo stored on its side is probably printed that way.

The fix is to decode at the target size. The catch is that the target size depends on the page layout. `VykresleniNP1` prints the pattern in a 29 × 17 mm box, and `VykresleniVice` uses 24 × 14 mm, so the size is not known inside `spolecne`. I therefore split the work. `spolecne` only does the database lookup and keeps the result: whether the material is grained, plus the `obr1` value, which may be null. The drawing code calls `vzorTabule` with the box it is about to fill. That call converts the box to print pixels with `pictures::printPixels` and decodes with that bound using `pictures::Fit::EachSide`. The picture is stretched to both sides of the box anyway, so keeping its aspect ratio buys nothing. I am relying on that loader path to apply the picture's orientation.

I could decode at full size and scale the image afterwards. That still pays for decoding a large photo and does nothing about orientation, so I prefer one decode at the printed size. Because `vzorTabule` now runs on every page, it needs its own cache. `PlanNP` gets `nactenyVzor` and `hraniceVzoru`. When both the picture id and the pixel bound match what was last loaded, the function returns `Vzor::Nacteny` without decoding again. Every page then draws the same `QImage`, which keeps the PDF from holding repeated copies. The header that declares `PlanNP` has to gain those two members.

There are a few edge cases. If a picture row exists but its bytes hold no picture, the result is still `Vzor::Zadny`, as it is now. The cache is not filled in that case, so each page retries the decode. That is harmless, just wasted work. A non-grained material still returns `Vzor::Zadny` before any database work. The default-grain path does not touch the cache and keeps using `plan.vzor` as before. It is worth checking elsewhere that nothing else assigns `plan.vzor` between pages in a way that could make the cached id point at a different image. If a plan is copied, the cache fields are copied with it, which is consistent because `plan.vzor` is copied too.

The other drawing paths should switch to calling `vzorTabule` with their box size, matching the two shown here. The price-list dialogs are moving to byte-based display helpers in the same round, which fits the loader now taking a size and fit mode. That is separate from the plan printing.

The test should store a sideways 1600 × 1200 photo for a grained material and print four sheets both ways. With one sheet per page, the first page's pattern must be 343 × 201 pixels. With two sheets per page, it must be 284 × 166 pixels, which is 300 pixels an inch in each box. The quadrant check must report the image upright. Every later page must carry an image with the same `cacheKey` as the first, which proves a single decode is shared.